The table import wizard is not available yet: choosing Import only reports that it is missing. We want a working CSV import reachable from the table actions, including importing several tables one after another, with the affected data tabs reloading after each import. The CSV reader has to tell a field written as "" apart from a field with nothing between the delimiters, because the importer must be able to treat the two differently. Existing callers of the CSV line parser must keep their current results, and parsing large files should not be needlessly slow.

Today parseCsvLineIntoFields walks the line one character at a time. Inside quotes it appends characters, turns a doubled quote into one quote and leaves quoting at a single quote. Outside quotes a quote opens quoting, the delimiter ends the field, and anything else is appended. When the line ends inside quotes it appends a line feed so the record goes on in the next line. Otherwise it closes the last field. What it hands back is only the field text, so "" and an empty field both come out as an empty string. The importer cannot tell them apart, and that is the whole need.

I'll add an overload that also fills a list of flags, one per completed field, telling whether any part of that field stood in quotes. Its own fieldQuoted argument carries the state of an unfinished field across lines, the same way inQuotes and field already do. I don't want two copies of the parser, so both overloads call one internal function that takes the flag list as a pointer and skips it when it is null. The old overload passes a local fieldQuoted nobody reads. While I'm in there, I'll copy runs of text in one go instead of char by char. Inside quotes I jump with indexOf to the next quote. Outside quotes I scan to the next quote or delimiter and append the whole slice. The results must stay the same.

There are edge cases to keep. A quote in the middle of an unquoted field still opens quoting, and it marks the field as quoted, so a"b"c counts as quoted. A doubled quote at the end of the line must not read past the end. The flag is reset only when a field ends, so a quoted field that runs over a line break keeps its flag. An empty line still gives a single empty, unquoted field.

Other parts change as well. The host's runImportWizard becomes window-modal and reports through a callback. importEach then chains itself and stops at the first cancel. Both test hosts need the new signature. Tests should pin "" against an empty field, a quoted field that spans lines, doubled quotes, and unchanged output from the old overload. They should also check that importing from the data tab reloads it and that importEach goes on after an import.